When an overlay (assistant, bridge, reference or curves) is open, the chain strip, meter panel and module panels under its card keep repainting at the editor's timer rate. Their pixels are hidden by the card, so that is wasted drawing. Repaints hidden beneath a shown overlay's solid card should not reach the window.

The editor runs a 33 ms timer. The chain strip, meter panel and module panels animate, and they keep asking for repaints even while an overlay card sits on top of them. Every overlay card is a rounded rectangle with corner 16 in solid colours, so anything fully under its inner part is invisible. I am keeping this logic out of the editor. A separate helper in its own header gets the watched views, the overlays and a callback that returns each overlay's opaque area. The editor holds it as a private `coveredViews` member and sets it up in a new `watchCoveredViews()` called from the constructor. Writing per-panel checks in `refreshView` or in each panel would scatter knowledge about overlays everywhere.

The opaque area has to shrink inward from each card's bounds to allow for the corner radius. Assistant uses `card`, bridge uses `panelArea`, and reference and curves use `cardBounds`. Any other component gets an empty rectangle, which means nothing is suppressed. Panels may be null, so I skip those. The helper probably listens to components that no longer exist by teardown, so the destructor resets it straight after stopping the timer, before anything else is torn down. A test should show two things. A repaint fully inside a shown card does not reach the peer. A repaint that overlaps the card's edge or corner, or any repaint made while the overlay is hidden, still does.